Exporting an operator's calendar fails outright when one stored task description was written by an older program in Latin-1 instead of UTF-8. Both the calendar call (GetICalAFazer) and the subscribed .ics feed should still produce the calendar, with such a description shown as the correct accented text. One old record should not block the whole export, and no characters should be lost.

Today the calendar export base64-decodes the stored description and passes the bytes on unchanged. The JSON writer checks every string it emits with its own private utf8SequenceLength. On a stray byte such as 0xE3 it throws WireFormatError ("Texto com codificação UTF-8 inválida."), so GetICalAFazer fails for the whole operator. The feed probably breaks in a similar way, because the calendar is meant to be UTF-8 text. Rejecting the description when it is stored does not help, because old rows already exist. Dropping bad bytes or replacing them with U+FFFD would lose letters that older programs really wrote as Latin-1. So in CalendarExport::entries I will read each byte that is not part of a valid sequence as the Latin-1 character of the same value, and copy valid UTF-8 through unchanged.

I will move the sequence check out of the writer into the shared utf8 code as sequenceLength, so the writer and the new conversion use the same rules. That function has to accept ASCII as length 1. The unit tests should cover overlong forms, surrogates, lone continuation bytes, leads above 0xF4, a sequence cut off at the end, NUL bytes, and text that mixes valid UTF-8 with Latin-1. The calendar test should store "Reuni\xE3o na sala", then check that libical reports no problems and that both the call and the feed contain "DESCRIPTION:Reunião na sala".